Drawing a curved track's ties in quick mode still maps each tie's two ends from logical to device coordinates more than once. In dense mode the code converts them to pixels for the duplicate check, and drawing the line converts them again. For long curves with many ties this is wasted work in a path meant to be fast. Each tie end should be mapped to pixels only once, and the picture should stay pixel-for-pixel the same.

In `DrawTiesQuickly` I compute each tie's logical ends with `DevicePointOnCircle`. Only when `dense` is set do I run `dc.LPtoDP` on a copy, to compare against `last` and skip a tie that lands on the same pixels as the one before. Then `dc.MoveTo`/`dc.LineTo` get the logical points, and probably map them to device space again. In dense mode that is two conversions of the same points per tie. My plan is to always convert once and give the device context both forms: the logical ends, and the pixels already computed. A new `LineBetween` on our `CDC` does the drawing without mapping again.

I still have to write that method in the `CDC` wrapper. Its output must match what `MoveTo`/`LineTo` drew, including the current position it leaves. Making the conversion unconditional adds one `LPtoDP` per tie in the sparse case. That costs about what `LineTo` did before, so nothing is lost. The `repeated` test stays gated on `dense` and `i > 0`, so the first tie is always drawn. A test should check that the rendered pixels match the exact path, in both dense and sparse modes, and that repeated ties are skipped only when dense.